Several app-level journey tests each carry their own copy of the same helpers. One copy reads the renderer into a PNG under the artifacts directory, another pushes synthetic mouse clicks and drags, and another fills in the saved player profile by hand with the header, format version and user key. These copies have already drifted in small ways. I want each test to use one shared way of taking a screenshot, clicking and preparing the program's profile, so a later change only has to be made once.

In the online journey test, OnlineShot grabs the renderer output size, creates an ARGB8888 surface, reads pixels into it, and builds a two-digit zero-padded name, "journey-online-NN.png", under VN_ARTIFACTS_DIR. It saves with IMG_SavePNG. The tutorial test's Picture does the same thing with a "tutorial-" prefix. The profile setup in SignInDownloadTheAddOnAndSeeTheNotices sets path, header "secret", formatVersion 13 and the user id key by hand. OnlineAppFixture::WriteProfile repeats that, except it guards against gServices being null. That guard is exactly the kind of drift I want gone.

I'll make OnlineShot keep its own counter, increment it, and hand the prefix and number to a shared SavePicture. The tutorial Picture becomes the same one-line call with its own prefix. SavePicture must keep the zero padding so existing artifact names stay stable. SDL_image is then no longer needed here, so that include goes. The profile setup becomes UseProgramProfile(saved, path), with a new include for it. That helper should probably keep the null check on gServices that WriteProfile had, so neither caller can crash on it.

I'm keeping Load, Change and Save(true) in the test as they are. Only the field setup moves. Mouse helpers move the same way: ClickAt becomes PressAt on the rect centre, and the tutorial's Drag takes a step count of 4. After this, the tests should still produce the same artifact names, and the profile should still load and save with tutorialState set to 1.